Reading a file back from the temporary test tree is very slow when the file is large and the build is sanitized, because it pulls the data in one character at a time. Large-file tests lag as a result. The read should return the same bytes, only faster.

Right now TempTree::ReadHost opens the file under root_ in binary mode and builds the result with a pair of std::istreambuf_iterator<char>. That moves data one character at a time through iterator increments and dereferences. In a normal build this is fine. Under sanitizers every one of those small calls is instrumented, so reading a big fixture costs a lot of time.

I'll stream the whole rdbuf() into a std::ostringstream in a single insertion and then move the string out with std::move(out).str(), which also skips a final copy where the library supports it. That means swapping <iterator> for <sstream>, and I'll add a short comment saying why. Reserving by file size and doing one read() would also work, but it means querying the size and handling short reads. The rdbuf route stays small.

One edge case needs care. If the file is missing or empty, inserting an rdbuf that yields no characters sets failbit on out, but str() still returns an empty string. That matches what the iterator version returned. A test should check that binary content, including embedded zero bytes, comes back byte-for-byte identical, and that an empty file reads back as an empty string.